When the system speech synthesiser loses its sound output, read-aloud goes on reporting that it is playing, with the sentence still marked and nothing to hear. When the synthesiser itself fails, the user sees only a generic playback error, or speech stays on for good. Speech should show that it is waiting for an output and say why. Pause and play should still work meanwhile. A named synthesiser failure should end speech and show its reason.

Today `onPlayerError` throws the player's message away and always shows `kPlayErrorMessage`. That is right for the cloud player, whose reasons come from the media framework, but it hides what the system synthesiser says. I keep the single message for everything else. Only when the code is `TTSDefaultPlayer::kSynthesiserErrorCode` and the message is not empty do I append it after "：". The expected toast is then "播放错误：the speech synthesiser failed(-3)".

The default player now drops back to `loading` when the output goes and calls a new listener hook. The service handles that hook by logging and forwarding to an `onOutputMissing` callback, so the view model can toast the reason. That creates a problem in `pause()`. It treats `loading` as "task not yet handed to the player" and holds playback without involving the player. For output-missing `loading` the player does hold the utterance, so pause has to reach it.

I add `isWaitingForOutput()`, which checks both `_state` and the existing player's `waitingForOutput()`. `pause()` skips the hold path when it returns true. The test should cover several things:
- losing the output gives `loading` and one toast;
- pause and play toggle between `paused` and `loading` without replaying;
- when the output returns, speech is `playing` again at the same sentence;
- a synthesiser error stops speech and toasts its reason, and the next start resumes at that sentence.